When the program is started from outside on a machine without a sound card, playing a sound can leave traces: messages on standard error that mention ALSA, and files created in the user's home folder. A program that only plays a beep should do neither. Also, if the program fails at start-up and is sitting on its message when a logout or `kill` sends SIGTERM or SIGHUP, it should take that as the OK and exit normally with code 0. Please make sounds leave no files and no stderr output, and add tests for both behaviours.

Today the out-of-process tests only check one thing: SIGTERM and SIGHUP end a running program the same way its end button does, and the settings are written. `startProgram` already takes a diary folder, a home path and a runtime path, so each run gets its own temporary home. That makes it possible to see exactly what the program leaves there. The weak spots are a start-up failure message and the sound that goes with it. The exclamation is probably played through a path that touches the audio stack. On a machine with no card, that stack probably prints ALSA complaints on stderr and may create configuration or cache files under the home folder. A signal that arrives while the modal message is showing also needs a clear outcome, and for the user the sensible one is to treat it as the OK.

I want to test this at the process level rather than in a unit test, because stderr and the home folder only matter from outside the program. To force a start-up failure, I delete ZEB_XTB.dbf from a fresh diary. I then wait, for up to 60000 ms, until stderr contains "Kelvara: ZEB_XTB.dbf" or the process stops. I read in short slices so that I collect all the output. I assert that the program is still running, which shows it is sitting on its message. Then I terminate it and expect a normal exit with code 0. After that I check that stderr never mentions "ALSA" and that nothing exists below the temporary home.

There are a few edge cases. Traces are often hidden dot-folders, so the file walk has to include hidden and system entries and go into subdirectories, not just list the top level. The exit must not cut a pending sound short. The test's premise is that every sound asked for has been played by the time the process ends, so the fix probably has to wait for playback before quitting. It should still exit promptly on the signal. Reading stderr once more after the program finishes catches anything printed during shutdown.

Other code has to change too, and it still needs a look. The signal handling has to reach the start-up message and close it as its OK. Sound playback has to stop writing into the home folder and stop leaking the audio stack's diagnostics to stderr when no device is present. I also update the header comment so it describes both the signal path and the traces.